The ball set exposes the same facts under several names. Two methods both report whether a shot is playing, and respot and rerack each have a wrapper that only renames them. Callers pick whichever spelling they like. The class should offer one name per operation so its surface stays small and consistent.

In the Balls header, RespotBalls and RerackBalls only forward to Respot and Rerack. BallsMoving and AreBallsMoving both return m_playing. The game-services adapters, net-play, HUD, cue, camera, play-situation hosts, test driver and shot tests all call these, and they are split between the two moving names. I will drop the four wrappers and add a single IsMoving with a comment saying it is set while a shot plays back. Every caller then uses IsMoving, Respot or Rerack directly. The interface methods on the services classes keep their own names, such as RespotBalls, BallsMoving and AreBallsMoving, because those belong to other contracts. Only their bodies change.

The ViewVolume include moves to game3d/view. The test host switches from BallsHost to GameBallsHost. Any remaining references to the old header paths or host type need a look. Behaviour does not change, so the existing shot tests cover it. They should still assert IsMoving after a strike and not after playback ends.